The far-field series in UniformDisk::far_field is slower than it needs to be. Each call evaluates up to twelve polynomials Q_k(s) in a runtime loop, and each polynomial goes through a generic Horner routine whose length is only known at run time. The compiler can neither unroll the loops nor overlap the polynomials, even though they do not depend on each other. This function sits on a hot path. I want the series evaluated faster while producing the same value for every l, ρ and weight set, including the sign convention for negative ρ.

Today far_field computes s, point and y = 1/l², then runs a loop from k = terms_at(l) − 1 down to 0. Each iteration calls horner(kQ[k], s) through a span, multiplies by weights[k], and folds the result into a running sum with a factor of y. Two things are opaque to the optimiser. The number of terms is a runtime value, and each polynomial's coefficient count comes from span.size(). Every Horner evaluation is a short dependent chain, so the outer loop serialises them even though each Q_k depends only on s.

I plan to make both counts compile-time. horner becomes a template on the index K and reads std::size(kQ[K]) as a constexpr bound, so the inner loop unrolls fully. A series<Terms> template expands the outer nesting with a fold over an index sequence. It keeps the same innermost-first order (index Terms−1−I), so the floating-point association of the nested y·(w·Q + sum) is unchanged. Once every Q is a separate straight-line expression of s, the compiler can evaluate them in parallel before the cheap fold. The runtime term count then selects one instantiation from a table of function pointers. I considered a switch, but the table is shorter, and a static_assert that its size equals kFarFieldTerms + 1 catches any drift if kFarFieldTerms changes. Index 0 stays nullptr, which assumes terms_at never returns 0. That needs a check, and an assert there would be prudent.

The local variable named series would shadow the new template, so it gets renamed to sum. Tests should compare far_field against the previous loop formulation for every term count from 1 to kFarFieldTerms, with both uniform and non-uniform weights. The results should be bit-identical, because the operation order is preserved. Tests should also still confirm odd symmetry in ρ through copysign.